The mailbox code states the same rules in several places. The check that a mailbox is not too big to read is written out three times. The careful "remove this file only if its name still leads to the file we hold open, and close it first" step is spelled out separately in message delivery, in moving a held text, and at the end of merging a twin mailbox. Copies like these drift apart, and a slip in one of them could delete someone else's file. Each rule should live in one place, and behaviour should stay the same.

In `TMail` the size limit appears three times. It is in `MailboxSize`, in `CountMessages` (which reads `found.info.size`), and in `MergeMailbox` for the twin's `fromSize`. Each one compares a byte count against `kMaxMailboxRecords * static_cast<int64_t>(kRecordSize)` and gives `platform::kFileTooLarge` or `platform::kOk`. I'll put that comparison in one small file-local function that returns the code. Each caller still applies it only when its earlier step succeeded, so the order of checks does not change. `MailboxSize` still returns the failing `Size` code before it looks at the size.

The bigger copy is the removal step. `MergeMailbox` ends by truncating and flushing the twin. Then it asks `from.IsAt(twinPath, same)`, closes, releases `fromLock`, and deletes only when `same` holds. `Delivery::DeliverCopy` and `MoveHeldText` do the same dance with small differences. The reason behind all three is that a share refuses to delete a file held open, and the name may have been replaced meanwhile. That logic belongs on `SharedFile`, next to `IsAt`. I'll add a method that looks at the path, closes, and then deletes only if the name led to this file. It returns `kFileNotFound` when the name leads elsewhere. `MoveHeldText` already treated "replaced meanwhile" as `kFileNotFound`, so it can pass the result straight through. `DeliverCopy` ignores the result as before. `MergeMailbox` has to map `kFileNotFound` back to `kOk`, because a twin name that now belongs to another file is simply left alone, as the old `same == false` path did.

The edge cases are where the old paths differed. Suppose `IsAt` itself fails. The old merge code returned that code, and so will the helper, but the helper still closes the file. That matches the merge's unconditional `from.Close()`. In delivery, a failed look used to skip both the close and the delete. Now the file gets closed anyway, which seems harmless at the end of the function. In the merge, the explicit `fromLock.Release()` before the delete goes away, so the lock probably now lasts until scope end, across the delete. I still need to check that the lock object releases in its destructor and that holding it during `DeleteFile` is fine. The `clearAttributes` flag stays per caller: true in delivery, false in the other two.

While I'm in `MergeMailbox`, one comment about whole records repeats what the torn-tail comment a few lines above already says. It can go. In the files test, the two odd-file tests plant identical fixtures except for the plain file's text. That setup can move into one fixture method that takes the text.

Tests should pin the helper's contract. When the name still leads to the open file, it returns 0 and the file is gone. When the name has been replaced by another file, it returns 2, and that other file stays. A failed look comes back unchanged, and nothing is removed. For the merge, a twin whose name was swapped out must end with success and the stranger file intact. A twin one record past the limit must still fail with `kFileTooLarge`.